The uninstaller runs a copy of itself so that it can delete its own file. On the NT family that copy runs with administrator rights. Its folder sits under the user's temporary folder, so other users' programs may be able to replace the file between copying and starting. The folder should be writable only by administrators and the system. Separately, on Windows 95 to ME the copy's folder is never removed, because wininit.ini deletes no folders. Nothing of the copy should be left behind on any family.

Today handOverToCopy makes a folder ~vmun000 to ~vmun999 under GetTempPathA's folder with CreateDirectoryA and default security, copies the program in and starts it. scheduleCopyCleanup then schedules the file and the folder. On NT that folder's rights come from wherever the temporary folder lives, not from anything I choose, and the copy holds administrator rights. On 95 to ME the folder deletion goes to wininit.ini, which only deletes files, so the folder stays behind.

On NT I will make the folder in the Windows folder's Temp instead. There users may create things but not change what others made. I create it with an explicit descriptor "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", protected so nothing is inherited from the parent. ConvertStringSecurityDescriptorToSecurityDescriptorA only exists from Windows 2000 on, so I look it up with GetProcAddress. Importing it would stop the program from starting on NT 4 and 9x. Where it is missing, handOverToCopy returns false and the caller removes the product itself, with no copy.

The descriptor must go back through LocalFree. I keep CreateDirectoryA's last error across that call, since the name loop skips to the next name on ERROR_ALREADY_EXISTS and stops on other errors. On 95 to ME there are no users to keep apart. There the copy becomes a file ~vmun000.exe to ~vmun999.exe directly in the temporary folder, and only that file is scheduled. scheduleCopyCleanup has to recognise both forms, and the header comments need rewording.

Tests should pin down several things: the folder's recorded security text, no descriptors left open, and the per-family schedule (copy and folder on NT, the .exe alone on 9x). They should also cover the fallback when advapi32 lacks the function.